Project files whose line ends were converted twice or more (CR CR LF, LF LF, CR LF CR LF and so on) are refused today. The open dialog says the lines end wrongly and the file cannot be read, even when its units line and every record are intact. Such copies are common and their data is fine, so they should open whole and without a message. The header check should also accept a byte-order mark before the signature line, extra fields on the signature and units lines, and a missing or short version line. A file that holds no more than its header should still count as incomplete.

Today the header check looks for the signature and the units word anywhere in a field, ignoring letter case, through `ContainsIgnoringCase`, `IsSignatureLine` and `IsHeaderLine`. When every line end reads as two or more and the units line is right, it returns `HeaderCheck::ExtraLineEnds`. `OpenDataFile` answers that with a long message built from `ProjectFileFormat::RepeatedLineEnd`, `RecordNames::ShownLineEnd` and `EmptyLinesAfterEach`, which counts the empty lines through `FieldReader::LineEnds`. The message itself admits the units line is right. The file is refused only because of the empty lines its line ends seem to produce.

That is the inconsistency. The check already lets empty lines before, between and after header lines hold nothing, and a file whose line ends were written twice just has one empty line after each real line. The fix is not a smarter message or silently rewriting line ends before reading. It is to apply that rule everywhere: an empty line holds nothing, wherever it stands. Then CR CR LF and LF LF files read as ordinary project files, the `ExtraLineEnds` outcome goes away, and so do its dialog case and the helpers that only served it. The hand-rolled end-record searches, `EndRecordOnALineOf` and `JoinedToEndRecord`, existed to cope with odd line splitting. I want a single line-reading helper that skips empty lines instead, so the header check and the record reader agree on what a line is.

With lines read that way, each header line is known by its first field, so `"TARNWELLSOFTWAREVSHACHS","x"` still counts as the signature line. A signature inside a longer field, like `"xx tarnwellSoftwareVSHAchs yy"`, must still be found. A signature missing its final S must still be `NotProjectFile`. A UTF-8 byte-order mark at the very start marks the encoding and is dropped before the signature line, with or without an empty line after it. A mark alone is `NotProjectFile`, just like `"\r\n\r\n"`. A byte-order mark inside a field later in the file is not skipped. It is stray text, and the message should show it by name as `<U+FEFF>`.

The version line needs care. If it is missing, or is just `"VERSION"` with no value, the records simply start where it would be, and the file is still a project file. Incompleteness becomes a question of data: a file that holds its header at most, even with trailing empty lines after the version line, is `Incomplete`. This means the existing positive cases need a record and the end record appended. Otherwise they would now be incomplete, and that includes the unquoted `VERSION,2.00` case, which needs `END_OF_FILE` after it. Metric files with doubled line ends must still report `MetricUnits`, and a repeated signature line must still be tolerated.

Other parts follow from this. The `ExtraLineEnds` branch in `OpenDataFile` goes, along with `EmptyLinesAfterEach` and the `RecordNames` include there. The `<cctype>` include goes with the case-folding helper. `RecordNames::ShownLineEnd` probably has no caller left, so the line-end test in this file should build its trace label itself. Whether anything else still uses that function needs a look before I drop it.

The tests should pin down each of these cases in the header-check table. The file-handling table loses its three refused twice-converted files. In their place goes a test that writes a small project with CR CR LF, CR CR CR LF, LF LF LF and CR LF CR LF line ends, opens each one, and expects no message and the record's value loaded.